The search sources and their tests no longer match the project's formatter configuration. Running the formatter rewraps many long conditionals, initializers and calls, and that noise leaks into unrelated work. The tablebase probe also turns a WDL result into a search value and bound through a helper that fills two out-parameters. That is awkward for a fixed five-entry mapping and cannot be evaluated at compile time. The source should come out of the formatter unchanged, and the WDL mapping should be a simple compile-time lookup. Search behaviour must not change.

Today `probeTablebases` declares `int bound = 0` and calls `wdl_to_bound(wdl, node.ply, value, bound)`, a switch that writes both results through references. A -2 gives `ply - 31808` with `BOUND_UPPER`. A -1 gives 0 with `BOUND_UPPER`, a 0 gives 0 with `BOUND_EXACT`, and a 1 gives 0 with `BOUND_LOWER`. The default branch gives `31807 - ply` with `BOUND_LOWER`. The bound depends only on the WDL class, and the value depends only on the class and the ply. So the mapping splits cleanly into two pure pieces. The first is a five-entry `constexpr` table of bounds indexed by `wdl + 2`, which I'll call `WDL_BOUND`. The second is a `constexpr` `wdl_value(wdl, ply)` that returns the loss or win distance for ±2 and 0 otherwise. With the bound computed directly, it can also become `const` at the call site, and the test that follows against `BOUND_EXACT`, `beta` and `alpha` stays as it is.

I could keep one function that returns a pair or small struct, but structured bindings would add more ceremony than the mapping deserves. A table reads like the specification, with one bound per WDL class in order. The value keeps the comment about preferring nearer wins.

There is one real edge case. The old `default` treated any value outside -2..1 as a win, so it could never misbehave. Indexing `WDL_BOUND[wdl + 2]` assumes `wdl` stays within -2..2 whenever `success` is set. I still need to check that `probe_wdl` only returns those five values on success. If it does, the two forms agree on every input that can reach them. The cursed-win and blessed-loss cases, 1 and -1, still score 0 with a one-sided bound, so a draw-ish score stays correctly bounded.

The rest is formatting, matching what the formatter now produces. In `searchNormal`, the nested conditional that picks the stored bound splits across aligned lines. The move-count pruning condition joins onto one line, and so does the `sBeta` ternary in `singularExtension`. The `Node` aggregate in `searchEvasions` is laid out in aligned columns. Judging by how far lines now run, the configured limit is probably wider than the old hand wrapping assumed. The same reformatting goes through the other search files: the equal/losing/winning counters in `rootComplexity`, the `std::rotate` call in `promoteThreadBestMoves`, the info string in `printInfo`, the `info_field` helper, and several test expressions and the case table in the search tests. None of these touch logic. I'll run the formatter over the whole tree rather than hand-edit, so nothing is left half-converted.

I don't need to change any callers beyond `probeTablebases`. The old helper was file-local, but I should still grep for other uses of `wdl_to_bound` before deleting it.

For tests, a compile-time check should pin the mapping: all five bounds by index, and `wdl_value` at some ply for -2, -1, 0, 1 and 2, with the win and loss moving toward zero as ply grows. `static_assert` works now that both pieces are `constexpr`. Beyond that, the existing search and output tests should pass unchanged. A fixed-depth node count should match the count before the edit, which shows that neither the reformatting nor the lookup altered the search. A formatter dry run in check mode should report nothing.